The simulator's view still listens to the old per-widget view callbacks: discards, table resets, the draw banner, big captions, score sheets and idle waits. The game logic now records what is on screen in one place and only reports which region of a seat changed. The simulator should follow that. It must keep answering the human's questions and tallying outcomes without reaching into widget-level hooks.

Today SimView derives from SilentView and overrides waitForEvents, fnDispSutehai, resetTable, showRyuKyoku, showDekaMoji and showScoreSheet, with an idleWaits_ counter. Apart from waitForEvents, which waitForAnswer still calls, the game code no longer owns these calls. Helpers such as setPrompt, showYesNo, fnYamaHouseColor and fnDispWhatPai now take the Table and probably write into t.screen. Prompts carry a Question enum rather than a label string. So the simulator's other hooks either no longer fire or report stale, string-based state. I rebase SimView on HeadlessView, which probably owns the event loop and dispatches open questions. SimView then overrides three methods: changed(Region, seat) to see screen updates, answer(Table&) to reply for the human player, and noQuestion() for idle polls. I drop idleWaits_. Instead I keep a PerSeat<SeatBand> copy of the bands as last seen, so I can tell when a caption such as a yaku or ryuukyoku notice newly appears rather than counting it twice. I could keep overriding each old callback, but that duplicates the state the screen model already holds.

A test should pin down a few things. Counts.yaku should increase once per win, not once per redraw. answer() should return a valid choice for discard, yes/no and combination questions. The simulation should not hang when no question is open.